URL cameras use fixed time limits. A camera that sends no key frames restarts its stream after 30 seconds, and a probe gives up after about 10 seconds. Neither value can be changed, so slow or distant cameras fail to probe, and some streams restart too often or not often enough. Operators need to be able to set both limits in seconds from the runner's [general] settings, with the current behaviour kept as the default.

Today interrupt_decision reports a probe timeout once more than 9 whole seconds have passed since probe_start_s. That threshold is hard-coded, and ProbeGate is built with no limit passed in. I want the host to be able to supply both limits through host variables that the runner fills from its [general] section. The header will declare the variable names and the defaults, 30 s for key frames and 10 s for probes. It will also get a small parser, limit_seconds, so both call sites read the values the same way. I'll change the check to now − start ≥ limit. With the default of 10 that is the same as the old "> 9", so behaviour doesn't change unless someone sets the variable. interrupt_decision takes the limit as a defaulted last parameter, so existing callers keep working.

The parser must be strict. A missing value, an empty string, zero, negatives, trailing junk like "12x" and leading spaces like " 7" all fall back to the default. Only a whole number from 1 upward is accepted, which std::from_chars with a full-consumption check gives me. The probe path reads the variable into camera.probe_limit_s and passes it to ProbeGate. The key-frame restart logic presumably still needs to read its own variable in the loop. Tests should pin down the boundary (start 98 vs 97 at now 100 with a limit of 3), the default values, the variable names, and each parser case.